Several source files, including the JSON patch-file reader, its probe, the patch application code and the real-config tests, have lines well past the 100-column width the rest of the code keeps to. Long signatures and error-message expressions run off the edge, which makes side-by-side review and diffs awkward, and a formatter run would keep flagging them. I want these files brought within the width limit with no change in behaviour, so later edits show only real changes.

Today the patch-file reader has some overlong lines. In `read_key_test`, the `prefix` branch puts its condition and return on one line. `read_patch_list` and `read_patch_file` align every parameter under the opening parenthesis after a long return type, which pushes the lines far to the right. The "each entry of … must be an array of …" message is built on one line that runs past the limit. Nothing is wrong in what the code does. The problem is only width.

I plan to follow the layout a clang-format run at 100 columns would produce, not hand-align each case. When a signature's return type is long, the parameters break after the opening parenthesis and sit on one line with a four-space continuation indent. A short `if` moves its return statement to the next line. A long string concatenation wraps at a `+`, with the next part aligned under the first operand. I want the same rules in the probe's `json-patch` registration and its `as_json` lambda, in the `apply_*` helpers and `json_walk_existing`, and in the real-config test. That way the files agree with one another, and a formatter check probably stays quiet. Where the aligned parameter style already fits, as in `apply_removals`, I keep it and only wrap the overlong parameter line.

Every edit is whitespace and line breaks only. No tokens, message text or control flow change. So there is no new behaviour to test. The existing patch and real-config tests should pass unchanged, and a format check on these files is the only thing a test could usefully pin down.